The sequence colour sets built for the circle and linear swatches are kept in a process-wide static. They are cleared only through a global reset hook. That ties every session, dialog and test to one shared table, so a second session or a test can see colours left by another. Each session should own its sequence colours, and building swatches should update only the set the caller owns.

Right now BuildCircleSeqColours and BuildLinearSeqColours both call BuildColourNameTable. They then write into SeqColours(), a function-local static. The linear builder seeds that static with the "green_yellow" circle colours when it is empty, and it trims the set to one entry before adding its own. The viewer colour code keeps the same kind of static for gene colours, and a RecordReset clears all of them. The fix is to pass the SeqColourSet by reference. The seeding and trimming then act on the caller's set. I'll keep returning swatch fills as before, because the dialog previews need them while the colours stay in the set. I won't return the set itself: the linear builder has to read what the circle builder left in that same set.

The explicit BuildColourNameTable calls go away. This probably relies on the name table being ready without them, so that needs a check. Callers change to match. The sequence draw dialog will pass session_.formats.seqColours, and PrepareViewerColours will take both sets. A test should pin down two things. A fresh session's set gets seeded before the linear colours are appended. Building swatches in one session leaves another session's set untouched.